The diagram view has no right-click menus, so common actions are only reachable from the main menu or the keyboard. We want the view's context menus back, including entries to edit the selection and to connect, which today have no command behind them. The two align commands are also crossed: choosing Align Vertically lines blocks up in a row and Align Horizontally stacks them in a column. Vertical should put the selection in one column (same x) and horizontal in one row, so the menus do what they say.

This header holds the numeric IDs that tie the resource script, the menus and the command handlers together. It has a menu ID for the main frame and the two document types, but none for the diagram view's context menus. It also has no command IDs for editing the selection or for connecting, so menu items with those meanings have nothing to dispatch to. I am giving the context menu resource the ID 141; it holds six popups. The two commands get 32790 and 32801, which keeps them in the same numeric block as the other commands.

The align problem is in the numbers. ID_ALIGN_HORZ is 32854 and ID_ALIGN_VERT is 32855. The handlers, going by their names, do the opposite of what the menu text says. I could swap the handler bodies, or swap the labels in the menu resource. I would rather swap the two values here, so that the menu resource keeps its existing numbers and each name matches its effect. I will add a comment that says vertical means one column (one x) and horizontal means one row. I still need to check whether any accelerator, toolbar button or string table entry refers to 32854 or 32855 by number rather than by name. Any such reference would now land on the other command.

The menu resource and the view's right-click handling must use IDR_CONTEXT_MENU and the new command IDs, and that still needs a look. A test should load the context menu and check that it has six popups. It should also run Align Vertically on a few blocks and check that they all end up with the same x, and run Align Horizontally and check that they end up with the same y.